The catalog holds a raw pointer to the concrete journal class and forward-declares it, so the index layer depends on its own journal rather than the other way round. The index should stand below its journal. The catalog should only know an abstract notion of something that records its maintenance changes and the runs of document changes around them. That way the journal can be swapped out or faked in tests without the catalog naming it. Behaviour of recording and replay must stay as it is today.

Today Catalog keeps a CatalogJournal* set through SetJournal and handed back by Journal(). The catalog header forward-declares CatalogJournal to get that pointer type. The run guard class in the journal header also holds a CatalogJournal*, and the replay code reads the catalog's journal into a CatalogJournal* before detaching it. So the catalog's maintenance operations call straight into the concrete journal. That is the dependency I want to turn around.

I'll put an abstract interface in the catalog header, next to DocumentEntry since its methods take one. It gets a virtual destructor and pure virtuals for exactly what the catalog uses: recording(), BeginRun, AboutToChange, EndRun, Document, Moved and Removed. CatalogJournal becomes a final subclass and marks those methods override. Begin, Continue, Stop, SavingFor, holdsRecords and failure stay concrete only, because the catalog never calls them. SetJournal, Journal(), the catalog's member, the run guard's pointer and the local in ReplayCatalogJournal all switch to the interface type. The catalog header needs <vector> now, and the forward declaration goes. I prefer this to a set of std::function callbacks because the interface keeps related calls together and the journal stays the single object that owns the state. Callers that use the concrete parts still hold CatalogJournal directly, and I should check that none of them needs it back from Journal().

Making the class final lets the compiler devirtualize calls made through a known CatalogJournal. A test should check that a catalog with a journal set still writes the same records, including nested runs where only the outermost EndRun ends the run. It should also check that replay still detaches the journal and puts it back, and that a fake recorder sees the catalog's calls.